When the data folder or a folder destination sits inside a backed-up source tree, each run backs up the previous run's markers and copies again, nesting one level deeper every time. A run should never back up the folders it writes to itself.

Right now BackupRun::perform hands ScanPhase only the queue file and the marker folder, along with the user's include and exclude lists. The walker knows nothing about where the run itself writes. So if config_.dataFolder (whose "KBM" subfolder holds the markers) or a folder destination lies under an included path, the scan picks up those files as new sources. The next run copies them, which makes more files, and the tree grows without bound. I'd rather not make users add excludes by hand, because the run already knows these paths.

I'll collect the run's own folders in perform: dataFolder/"KBM" always, and s.destination only when destinationIsFolder is nonzero and the string isn't empty. Both get lexically_normal so their spelling lines up with what the walker compares. That means reading config_.settings before the scan rather than after it. ScanPhase::Paths gains a defaulted list so existing callers still compile. FolderWalker treats these folders like excludes after dropping a trailing "/", since the destination ends in one.

A test should put the data folder and the destination under the included home folder. The first run should queue only the real file, and a second run twelve hours later should queue nothing.